The indexer decides whether a file needs reprocessing only by comparing its modification time in whole seconds. So an edit within the same second goes unnoticed. The same goes for a file replaced by another with the same mtime, or a file whose size changed while its mtime was preserved, and such files keep stale index entries. Unchanged files should still be skipped cheaply. Any real change to a file version must be caught, using what the file system reports at full precision.

Today the gate skips an offer when the stored record is Processed or Failed and its `modified_time` equals the mtime in seconds. The fingerprint header describes only that seconds-level mtime and the content hashes. Whole seconds are too coarse. Two writes within one second collide, and so does a rename-over with a copied mtime. Hashing every offer would catch everything, but it costs a full read per file on every scan. A file system stamp is nearly free to read. So I want one value type in this header holding mtime and ctime in nanoseconds, inode, size, and whether the path is a regular file. Equality of that value means an unchanged file. Keeping `mtime_seconds()` on the type, returning 0 before the epoch, keeps the fingerprint's existing seconds rule in one place. I also want `read_file_stamp(path)` for callers that only have a path, and `file_stamp_of(const struct stat&)` for callers that already ran stat. A forward-declared `struct stat` keeps `sys/stat.h` out of the header.

Other code has to follow. Records need new stamp columns (nanosecond mtime, inode, ctime, size). The gate needs an overload taking a stamp, and its comparison must handle records written before stamps existed. The processor should read the stamp once, reuse it, and drop its own stat. Tests should pin down that a record matching the full on-disk stamp is skipped, while one differing only in sub-second time or inode is offered again. They should also check that `mtime_seconds()` clamps negative times to 0.